When a job is told to stop while it is unpacking an archive, its scratch folder is removed, but the unpacking can still be running and recreate that folder, along with subfolders and files, after the cleanup. Debris is left behind. Once the scratch folder is gone, unpacking should write nothing more and fail the current member instead of bringing the folder back.

Right now `unpack` builds the target under `root` and calls `fs::create_directories` on the member's folder, or on the file's parent. That call creates every missing component, including `root` itself. So if termination cleanup has just removed the scratch folder, the next member brings the whole tree back and the file is written into it. I want folder creation to stay strictly below `root`. I will walk the relative path from `places.place` one part at a time and use plain `fs::create_directory`, which fails when its parent is missing. When `root` is gone, the first part fails and `fail_write` reports it for the member. A component that already exists is accepted only if `fs::symlink_status` says it is a real folder, so a link to a folder does not count. If something else sits there, I report the error code, or `ENOTDIR` when none was set. Members whose relative folder is empty create nothing.

This only closes the gap if the cleanup removes the folder in one step. So the termination path has to move a folder aside by rename before deleting it, and retry `remove_all` when renaming fails.

Tests should check three things. Deleting `root` partway through unpacking must leave nothing recreated. Nested folder members must still unpack. A plain file standing where a folder is needed must fail that member.